An empty document can't be saved: the editor's output comes back empty, and the save path treats empty output as a failure, reporting "Couldn't save file". Empty files should save normally, while real failures to produce the text still fail the save.

Right now the editor's Save() returns a plain std::vector<char>. OndrelDocument::saveDocument treats text.empty() as the failure signal and never calls ReplaceFileContents. An empty buffer is legitimate content, so the problem is that one return value carries two meanings. Simply dropping the empty check isn't enough. If Save() really failed, it would then write a zero-length file over the user's data. I want the failure to be explicit, so Save() will return std::optional<std::vector<char>>. An empty optional means failure, and an engaged but empty vector means an empty document. saveDocument then checks !text and passes text->data() and text->size().

Every caller of Save() has to change to unwrap the optional. That includes the save-then-reload test, which should assert that both results are engaged before comparing their contents. Other callers probably exist and still need checking. Tests should pin down two things. First, an empty document saves successfully and reloads without a changed flag. Second, a failed save still keeps the old file and the changed flag.